Loading a play script still takes a raw C-string path and reads it through the standard library's filesystem and fstream. Every other file-taking entry point is moving to the project's file-name type and file layer. Play-script loading should do the same, so callers pass paths consistently and reading follows one set of rules.

Today LoadPlayScript takes a const char* and checks std::filesystem::is_regular_file itself, so a FIFO or a folder is not opened. It then reads up to kMaxPlayFileBytes + 1 bytes through an ifstream and rejects anything over the limit. A null path yields an error naming an empty path. The header declaration must switch to base::FileName, and the header then needs the FileName include. Callers probably pass strings today and still need a look.

In the implementation I use base::IsRegularFile and base::File opened with STATUS_READ, keeping the "cannot be read" and "larger than 1 MiB" messages. Instead of over-reading, I compare get_size() against the limit before reading. An empty file should skip the read and still parse. A failed read reports "cannot be read". Tests should pin down these cases: a missing path, a directory, a file over the limit, an empty file, and a normal script that parses.